The report windows (detail, head, sum and stock) reach straight into the shared report frame's condition controls. They read the partner box, the keyword box, the goods type combo, the account-type tags and the two date pickers, and the detail window rebuilds the frame's own "drop the row menu under its toolbar button" logic. That ties every window to the frame's widget members and repeats code. I want the windows to ask the frame for what the user entered and for the menu drop, and to get sensible empty values when a control is absent. Searching and the menu must behave exactly as they do today.

In the detail window, listConditions reads cobo_goodsTypeName, txt_partnerName and txt_KeyWord directly. Its toolbarClicked handler for the "operation" key finds the QAction by object name under utoolbar->bar(), takes its widget, and pops vs_pop_menu at the button's bottom-left. If there is no button it falls back to popUpMenu. The sum, head and stock windows read the same frame members, and the sum window also reads the account tag property and dt_createDateFrom/To. Each of these windows depends on how ReportFrame lays out its widgets, and the menu-positioning code sits in a subclass even though it only touches frame state.

I'm giving ReportFrame small public readers: partnerText, keywordText, goodsTypeCombo, accountTags, dateFrom and dateTo. Each reader but goodsTypeCombo returns an empty QString or QDate when its control is null, so a window whose frame lacks one of those controls gets a blank instead of a crash. IsBlank already treats an empty string as blank, so those conditions are simply skipped. The menu logic moves into dropMenuUnder(key) with the key as the action name. The detail window then passes "operation", and the behaviour stays the same, fallback included. I'm keeping goodsTypeCombo as a combo accessor rather than a text reader because fillLoadControls has to fill it, not just read it. Once the readers exist, the widget members and private helpers can be regrouped in the header; QDate needs including there.

The other report windows switch to the readers in the same pass. Tests should pin down that the detail window's conditions are unchanged: goods type Eq, partner and keyword Like, and blanks omitted. The sum window's date range should stay Ge from the start date and Lt the day after the end date. The operation menu should still open under its button.